When a monitor is switched on after the program has started, the desktop bounds used to size the saver's virtual screen are wrong, because they come from a display list taken once at startup. The bounds should match the monitors actually connected now, so the saver covers the real desktop.

Today DesktopBounds calls EnsureVideo and then asks SDL_GetDisplayBounds for display 0. SDL builds its display list once, when its video subsystem starts. An output switched on after that, and not yet reported by a full screen query, never appears in that list. So the rectangle we hand back describes a stale layout, and the virtual screen sized from it doesn't match what the user sees. Re-initialising SDL's video just to refresh the list would be heavy-handed and could disturb windows already open. Instead I'll ask XRandR directly for the primary monitor's bounds through a new helper, PrimaryMonitorBounds, kept in its own header under window/.

If that query fails, for example on a non-X session or when there is no primary output, DesktopBounds still falls back to SDL's display 0, so current behaviour stays as the floor. EnsureVideo still gates both paths. The new helper and its source file also need adding to the build.

A test should check that DesktopBounds prefers the XRandR answer when it succeeds. It should also confirm the call still returns SDL's bounds when that answer is unavailable.